Saving a long animation builds its whole file in memory, and that file runs to tens of megabytes. Today the output buffer is sized from a rough guess and then left to grow however the frame encoder's appends make it, so a long save goes through many reallocate-and-copy steps on memory that is never advised for huge pages. Images now keep their pixels in the frame store's buffers rather than in plain byte vectors, and the writer must keep working with them. Saving should stay byte-for-byte the same while growing the file in a few large, huge-page-friendly steps.

Right now `writeAnimation` sums an estimate (item header plus 1024 bytes per image, or the data size for other items) and reserves that on a plain vector. After that, every image goes through `encodeFrame`, which appends to `out`, and any growth beyond the estimate happens inside the vector wherever the encoder overflows it. Each of those steps copies everything written so far, and none of the new storage is advised for huge pages, even though the file is written once from start to finish. The reference frame is a pointer to a `std::vector`: at first the background frame, then the previous image's `Pixels`.

I want growth to happen in the writer, not in the encoder. I'll add a small helper that builds a fresh vector, reserves the requested capacity, calls `adviseHugePages` on it before anything is written, and only then copies the existing bytes across and swaps. The order is important because the copy is the first write to those pages, so the advice has to come before it. The initial reserve goes through this helper. Before each image I compare the remaining capacity with the longest record an image could produce: the item header, the background byte, seven bytes for a chunk on every other pixel, the six-byte end chunk, and 64 bytes of slack for the encoder's wide stores. If less than that is left, I double the capacity. Doubling keeps the number of steps logarithmic for a long file, and checking per image means the encoder rarely, if ever, has to grow the buffer itself. I prefer this to teaching the encoder about huge pages, because the encoder also writes into other buffers, such as the benchmark's `encodeImages`, where this policy does not belong.

`AnimItem::Pixels` is now a `PixelBuffer`, so a `const std::vector*` can no longer point at it. The reference becomes a `std::span<const std::uint8_t>`, and the background frame becomes a `PixelBuffer` so that both kinds of reference look the same. This probably depends on `encodeFrame` taking spans, which I still need to confirm. The size-prefix patching and the background byte on the first item do not change, so the output bytes should be identical.

For tests, the scale test's round trip (save, reopen, compare) pins down that the images still come back the same. The benchmark's `--write-document` gets an optional image count so I can time and measure the save of a very long file, where the savings from fewer copies should show.